Dragging a point is only sped up when smooth drawing is on. With smooth drawing off, every drag frame redraws the whole construction, so large sharp constructions drag slowly. Sharp drags should get the same speed-up: draw what stays still once and reuse it. The result must look exactly like a full redraw. Where a moving object passes under a still object that is drawn after it in the construction's order, the still object must stay on top. To make that possible, the drawing layer needs a way to record which object painted each pixel.

Today every drawing call in PS takes its colour straight from what it is given. Points, bars and polygon fills convert their Color with qcolor. The pen-taking versions of lineto, rectangle, circle and arc install the pen's own QPen, and selectpen restores the current one. Text uses TextColor, and the bar that takes a Brush fills with that brush. For an image, drawline goes through rasterline with the pen's colour. None of these can be told to paint something else.

For sharp layered dragging I need a second picture of the still part. In it, each pixel holds the identity of the object that painted it last, and then compose can pick, pixel by pixel, whichever part was painted later. An id is an object's position in the list, spread over the red, green and blue bytes of the colour. For that picture to be correct, every primitive must paint in exactly the id colour: no brush pattern, no text colour, no pen colour. I could give the caller a way to pass a colour to each call, but the objects' draw code chooses its own pens and colours. So the only practical place to override them is inside PS.

I'll add a mode to PS, switched by identify(on, id), held in Ident and IdColor. All colour choices then go through two small helpers. ink returns the id colour or qcolor of the given colour. inkpen copies the pen and swaps only its colour, so width and style, and with them the painted pixels, stay the same as in the real picture. selectpen goes through inkpen, and identify calls selectpen, so the current pen follows the mode as soon as it changes. The brush-filled bar ignores the brush and fills solid, since a pattern would leave pixels unmarked. rasterline takes a Color rather than a QColor, so in this mode drawline builds a Color from the id's red, green and blue. The header needs a forward declaration of QColor, and the helpers are private.

There are a few edge cases. The id picture must be drawn without antialiasing, or blended edges would make up ids that belong to no object. That is why the id pictures are made with smooth off and at ratio 1, and why sharp layering is refused at any other ratio. Id 0 has to mean "nothing drawn"; the caller erases with identify(1, 0), and I still need to check that erase and the grid really go through ink. Ids are limited to 24 bits, and compose masks off alpha before comparing. polygon sets its outline with color(line); I should check that color() ends in selectpen, or the outline would escape the mode. The same check applies to any other PS path that uses Col or a QPen directly, such as ellipse or filled rectangles with a Brush.

Outside PS, the object list keeps a layer and an id picture for both the still and the moving parts. It drops all four together and adds sharpness to the view key. compose does the per-pixel choice. The benchmarks now run the layered drags with smooth both off and on.

A test should draw lines, rectangles, circles, arcs, text, brush bars and filled polygons in identify mode into a 32-bit bitmap, and check that every non-background pixel equals the id colour exactly. It should check that turning the mode off brings back the normal colours for the next call. It should also confirm that a sharp layered drag frame matches a full redraw pixel for pixel, including a moving object that passes under a still object drawn after it.